The visit form has several faults. A new session inherits things from the last one: a delayed text change still pending, the closing message, and the remarks. Typing letters into a drop-down list silently jumps to whatever entry matches. Backspace does not clear a choice. When a visit overwrites the one already stored for that day, the hive counts start from a state that already includes that visit. The date of a new visit locks too early. "Other hive" is available in entry mode with nothing entered. Each session should start clean and behave predictably.

Right now `Go` resets `retraitMiel` and `waitEnreg`, but it leaves `Retard` and `MessageLab` alone. `Retard` is the timer an editable combo starts from `editTextChanged`. If it is still running when a new session opens, it fires against the new session with a `source` from the old one. `MessageLab` keeps the previous save's message. So `Go` has to stop the timer and clear the label first. Filling controls can also emit `editTextChanged`, so that handler should respect `noEvent` like the rest of the form already does. That stops programmatic fills from arming the timer.

`Vider` empties the memos it knows about but not `NoteMemo`. Remarks therefore leak from one hive into the next. Clearing it there is the simplest fix. If the user wants remarks carried across, "Autre ruche" should put them back itself. I'm not moving that policy into `Vider`. In the same spirit, `bAutreAction` is enabled whenever `cMod` is 'e', even with nothing to save. It should follow `actif` like `bEnreg` does.

For the non-editable lists, Qt's default key handling picks an entry by its first letter. For count and state lists, that silently changes data. I'd rather intercept key presses than subclass every combo. `Relie` already walks each QComboBox, so it can install the form as event filter on the non-editable ones. `eventFilter` then hands key presses to a new `ToucheListe`, but only when `Tout` is set and the combo sits inside `Pages`. That function handles each kind of key differently. Backspace clears the choice: index 0 for lists that must always hold a value (`cboxHaus`, `cboxTraitAction`, `rgReine`), and -1 for the others. Digits pass through on the frames page, where they are the quick way to pick a frame. Any other printable, non-space character is swallowed with an explanatory message. Empty, non-printable and space keys are not intercepted, so arrows and tab keep their work. One edge to check is that `rgReine` is skipped by the `continue` in `Relie`. Whether it gets a filter elsewhere needs a look.

Some count lists (`cboxCorps`, `cboxHausse`, `cboxGAR`) need a value to return to when the user declines a change. I'll record the current index as an "avant" property after `FillControls` and after `Vider`, both inside the `noEvent` window. The decline path that reads it probably still needs wiring or checking.

On counts, the mode that creates a visit calls `ComptesAvantSession(*Fvis, nullptr)`. If a visit already exists for `dat`, the hive's counts already carry its change. Starting from them would apply the change twice. Looking the day up with `Visites.vGet(TJourDate(dat), ...)` and passing its `VisData` makes the baseline the state before it. This matches the storage side, where a replaced visit's supers moves go with it. For the date, `mjDate` used to be disabled in 'e' mode once `accepte`. The new intent is that a new visit's date stays changeable until something is entered. So the control is enabled for 'e' or `NewDate`, and I need to make sure the lock after the first entry still happens elsewhere.

Tests should pin down several things. Opening a second session leaves no running `Retard` and an empty `MessageLab`. `Vider` empties `NoteMemo`. Backspace sets -1 or 0 on the right lists. A letter keeps the index and is consumed. A digit on the frames page passes through. Overwriting an existing day yields `m_avant` equal to the counts before that visit.